The stored-plate job reports "not stored" whenever the plate store cannot be read: a damaged or refused index, a plate file that does not match its row, or oversized details. Callers cannot tell a missing plate from a broken store. The job should fail with a message saying why the store could not be read, and answer "not stored" only when that is true.

Today storedPlateJob opens the RingVault read-only and returns {"0","0","",""} if is_open() fails. Otherwise it treats any false from read_blob, read_meta, or a meta over kMaxMetaBytes as "found = false". So a store whose index is damaged, or whose blob file disagrees with its row, looks the same as a plate that was never stored. That hides real faults. RingVault now throws RingVault::ReadError for reads it cannot do whole, so I can tell the cases apart.

I wrap the two reads in a try, rethrow ReadError as std::runtime_error with the "the plate store could not be read: " prefix the other handlers use, and throw separately when the meta is too large. The early return on a closed store goes away. I check is_open() only after a clean miss, so an unopened store still reports "0" for the first field while a read failure raises an error. I add <stdexcept>. Tests should pin that a plate whose file has been swapped or whose index is corrupted raises the error, and that a missing key still returns "not stored".